Looking up a message by name in MessageStore is slow for long names. Computing the name's key walks the whole string one byte at a time, even past the first seven bytes that go into the key. The key should stay the same, but long names should be measured faster, because this lookup runs often.

Right now keyOf loops over every character of the name. It packs the first seven bytes into the low bits of the key, and after that it only counts. The length is capped at 255 and stored in the top byte. For long names most of the loop does nothing but find the terminator, one byte at a time. I will stop the byte loop after at most seven characters. If the eighth byte is not the terminator, I take the rest of the length from std::strlen(name + 8), because the library version reads many bytes at a time. That needs a check of name[7] first, so strlen never starts past the terminator.

The key has to come out exactly as before, because equality still depends on it. A test should pin down keys for names of length 0, 6, 7, 8, 254, 255 and 256, and check that the cap stays at 255. Since length becomes size_t, the shift needs an explicit cast to uint64_t. The file probably needs a look to confirm that cstring is included.